When the debug-line buffer fills up, the next line empties it, so a frame with one line too many loses every line drawn so far. A full buffer should keep the lines it already holds and drop only those that no longer fit, until reset.

Today `addLine` checks only `_indexCount > MaxIndices - 1`. When that holds, it zeroes `_vertexCount` and `_indexCount` and returns. So the line that overflows is dropped, and everything collected for the frame is thrown away with it. The following line then starts a new collection. For a debugging aid that is the worst outcome: the picture vanishes because of the overflow. I'll make the guard refuse the line instead. It returns when `_indexCount + 2 > MaxIndices`, and the counts and contents stay as they are. I'll also check `_vertexCount + 2 > MaxVertices`, since each line writes two vertices and the vertex side is not guarded at all now. Testing the room needed for both slots also avoids relying on the index count always being even.

The existing test asserts the old throw-away behaviour, so it needs rewriting. It should fill the buffer and then add more lines, expecting the index and vertex counts to stay at their full values and the first vertex to be unchanged. It should render and check that the first line's pixels are lit and the rejected lines' pixels are not. Then, after `reset()`, a line should be accepted again and drawn.